Archives made under a Chinese Windows store file names in GBK/GB18030, and unpacked on this system those names are not valid UTF-8. Rows for such files or directories are now decoded and shown marked as GBK, and the "GBK to UTF-8" conversion writes their names anew in UTF-8. Running the queue must act on the bytes actually on disk. The old name is the stored GB bytes, and the directory is the one on disk, which may itself have a GB-named part. Backups must land beside the file, and a successful rename must leave the row known as UTF-8.

Today the runner assumes a row's text is also its native form. StartDirectory sets dir_ from GbToNative(row.Path). StartPlan, PlanAhead, the run-length count in StartDirectory and the announcement loop in MakePlan all decide whether a row belongs to the current directory by comparing queue_[k].Path with *runPath_. MakePlan converts OriginalName through NativeText. BackupQueueItem converts the whole backup name, directory included, with GbToNative.

None of that holds once a row can carry NameInGb and a shared NativeDir. A name in GB18030 keeps its raw bytes in OriginalName, so running those bytes through the UTF-8 conversion would name some other entry or fail. A directory with a GB component has a Path text that GbToNative turns into another directory than the one on disk. There is a subtler case too. Two directories on disk, one spelled in UTF-8 and one in GB18030, can decode to the same text. Grouping rows by Path text alone would then fold them into one run with one dir_, one renamer and one listing.

So I keep a pointer to the run's first row instead of to its path. I put the test behind one helper, InRun, that uses SameDirectoryText, which compares the text and the native form, and every place that asked "same Path?" uses it now. That covers the StartPlan check, the count toward kListedRun that decides whether to load a listing, the PlanAhead condition and the MakePlan loop bounded by limit. dir_ comes from NativeDirOf, which gives NativeDir when the row keeps one and GbToNative(Path) otherwise, so UTF-8 rows behave as before. I could compare NativeDir pointers directly, but the declared helper states the intent and also covers rows that keep no NativeDir.

In MakePlan the old name is NativeZView(OriginalName) when NameInGb is set, and NativeText otherwise. The new name always goes through NativeText, and IsPlainName still guards both. Undecodable rows and rows without a dir_ are still skipped. For backups I take only the backup's own name, the part after the row's Path and its separator, convert that to native, and join it onto NativeDirOf(row). A missing directory or a name that won't convert still ends as NameTooLong, as before. The own name is UTF-8 even when the file's name was GB, which matches what the rename writes. I still need to check how b.name and BackupName spell an entry directly under "/", because the cut assumes the name begins with Path plus one separator.

After a successful rename, RecordOutcome copies NewName into OriginalName and now also clears NameInGb. The bytes on disk are UTF-8 at that point. Leaving the flag set would mislabel the row as GBK and make the next plan pass the text as raw native bytes. The rest comes from other files. The judge keys directories by NativeDir and treats a Reencode row with equal text as a real rename. The conversion writes NewName equal to OriginalName with that caution. The runner then has to rename bytes to different bytes even though the texts match. Whether a renamed GB-named directory should update the NativeDir of rows beneath it probably needs a look.

Tests should pin several things down. A GB-named file in a UTF-8 directory should end up with a UTF-8 name. A UTF-8 name inside a GB-named directory should rename in place, with its backup beside it in that same directory. Two directories whose names decode to the same text should stay separate runs, including when the listing threshold is reached. After a successful run the row should no longer be flagged GBK, and ordinary UTF-8 queues should behave exactly as before.